The file tests only work because the program finds its files relative to the process's current folder. Every test writes and checks bare names like "Kestrelbook.cfg" or "dBase/Kestrelbook.txt" and relies on the temporary folder being the working folder. That hides whether the program respects the folder it is given, and it ties every test to process-wide state. Each test program should work against its own temporary folder, named explicitly, with all checks made there.

Right now `TestProgram test;` builds a program with no folder of its own. `loadConfiguration`, `loadRecords`, `saveRecords` and `startUp` then resolve their file names against the working directory. `TempDir` probably switches into the fresh folder for the test to make that work. The current folder is shared by the whole process, so the tests depend on hidden global state. They also cannot show that the book's paths come from the folder it was handed. I want every `TestProgram` built with a file system and the temp folder's path, including the `FaultyFileSystem` and `UnreadableFiles` cases. Every fixture write, `readFileBytes`, `pathExists` and `create_directory` call should then go through a path joined onto that folder. I could keep relying on the working directory and just tidy the tests, but that still leaves the program's folder handling unchecked.

Some edge cases follow. The fatal error in `UnreadableFileStopsTheProgram` names the file by its full path, so comparing against the literal 'Kestrelbook.cfg' would break. I should build the expected message from the book's own config path. The symlink target "../elsewhere/book.txt" stays relative, because it resolves from the link's own folder, not from the working folder. The two programs in the lock test must share the same folder, or the second start would not be refused. `replaceFile` callers need joined paths too. Negative checks such as `EXPECT_FALSE(pathExists(...))` must look inside the temp folder, so that "nothing was created" really means nothing was created there.